The calculator window is hard to use on desktops with large fonts or high DPI, and on small screens. The numeric fields keep a fixed small font and a fixed width, so long values get clipped. Parts of the window can end up off-screen with no way to reach them. Pressing Enter in a field does nothing, although users expect it to calculate. When saving, typing a name without an extension (for example "szablon") checks for an existing file under the bare name. The file actually written is "szablon.dxf", so an existing file can be overwritten without any warning.

Right now `CalculatorWindow` lays the fields column, the results box and the picture column straight into the window's root layout, above the status bar. Each `NumericLineEdit` gets `fieldFont()`, which is bold Arial/DejaVu at exactly 13 pixels, and a fixed width of 65 pixels. Neither depends on the desktop. At 96 DPI that is fine. With scaled fonts, though, the rest of the window grows around fields that stay tiny, and the window as a whole can grow past a small screen with nothing to scroll.

For the fields, I make `fieldFont` take the widget and scale the 13 pixels by `logicalDpiY()` over 96, rounded. At the usual 96 DPI it still gives 13. The width then follows from the font: the advance of a long sample number, "-88888.88", plus some padding for the frame and margins, but never less than 65. That ordering matters. The font has to be set on the edit before `setFixedWidth`, because the width is measured from `edit->font()`. I prefer measuring over scaling 65 by the same ratio, because the fallback family can differ in width from Arial.

For the overflow, I wrap everything but the status bar in a resizable `QScrollArea` without a frame. The content moves into its own widget carrying the existing `top` layout, and the root layout loses its margins so the scroll area and status bar sit flush. Giving the window a fixed or limited size would not help when the fonts themselves are large. A scroll area keeps every control within reach without changing the layout inside it.

Enter should act like a default button. This window is not a `QDialog`, so there is no default-button machinery to lean on. I connect each field's `returnPressed` to the calculate button's `click`, which goes through the same `Button1Click` path as a mouse click. This only works if `NumericLineEdit::keyPressEvent` hands Return and Enter to `QLineEdit` before the character filter can swallow them. That needs changing in that class too.

For saving, `saveOutputFile` checks `QFileInfo::exists` on whatever name the prompt returned. A bare name therefore escapes the overwrite question while the writer probably adds the extension. I normalise the name first. The suffix is taken as the text after the last "*." in the filter and appended when the name has no suffix of its own, without doubling a trailing dot. I still need to check that every filter passed here ends with the extension itself, because anything after it, such as a closing parenthesis, would land in the suffix. A name that already has some other extension, like "plan.v2", is left alone, and `QFileInfo` only looks at the file name, so dots in directory names do not count. `lastName` stores the normalised name, so the next dialog offers the real file.

Tests should pin several things. The field width is at least 65 and grows with a larger font, while at 96 DPI the font stays at 13 pixels. Enter in any field runs the calculation. All controls sit inside the "Przewijanie" scroll area. Finally, saving "szablon" when "szablon.dxf" exists asks about "szablon.dxf", while "szablon." and "szablon.dxf" both come out as "szablon.dxf".